When several PC files go to the card and some already exist there, each clash asks its own Yes/No question. With many files that means many dialogs in a row. The user wants the first replace question in a multi-file batch to also offer "Yes to All" and "No to All", with that answer used for the rest of the batch. A single file should still get plain Yes/No. Separately, the program needs a way to let the user pick several existing files at once in an open dialog.

Today QtPrompter::ShowMessage knows three button sets: Ok, YesNo and AbortRetry. Its translation of the clicked QMessageBox button back into a BoxAnswer covers Yes, No, Abort and Retry. The replace question during an upload goes through the host with BoxButtons::YesNo whatever the batch size, so nothing can answer for later files. I am adding BoxButtons::YesNoAll and the answers YesToAll and NoToAll to the shared enums. The Session side then remembers a "to All" answer in batch.ReplaceAll and stops asking.

In the Qt prompter, the new case sets Yes, YesToAll, No and NoToAll as standard buttons. I keep No as the default, like the existing YesNo case, so a stray Enter never replaces a card file. The answer switch must map QMessageBox::YesToAll and NoToAll, or they would fall through to whatever the switch returns for unknown buttons. I could have added custom buttons, but the standard ones give native labels and ordering for free.

The abstract prompter also gains AskOpenFileNames, which returns a QStringList that is empty on cancel. I build a QFileDialog in ExistingFiles mode rather than calling the static helper. That matches how AskSaveFileName already builds its dialog, so test fakes can intercept it the same way. Paths come back through QDir::toNativeSeparators to match the other path-returning methods. Tests should check that three files with two clashes produce a single question with YesNoAll, and that one file still sees YesNo.